Quote searching computes grapheme boundaries for the whole text as a vector of size_t and then copies that into a second vector of the narrower TextOffset type. For large texts this doubles the memory held at peak and wastes time. Boundaries should be produced directly at the narrow width.

Right now boundariesOf first rejects text whose size exceeds the TextOffset maximum divided by 4, throwing a length_error. It then calls unicode::graphemeBoundaries, which returns a std::vector<std::size_t>, and narrows that into a std::vector<TextOffset>. So the wide vector and the narrow copy are both alive at once. On a 64-bit build that is probably several times the final footprint, and the extra pass costs time.

I'll add a helper, graphemeBoundaries32, in a new header, grapheme_offsets.hpp, that walks the text and emits TextOffset values straight into the result. boundariesOf keeps its length guard and just returns what the helper produces. I'm not changing the public unicode API. Other callers may rely on its size_t result, and a 32-bit narrowing belongs next to the place that proves it is safe.

The helper has to match unicode::graphemeBoundaries exactly, including whether the 0 and text.size() endpoints are present and how an empty string is handled. I still need to check how the existing function treats those cases. A test should compare both functions on empty input, plain ASCII, combining marks, emoji ZWJ sequences and invalid UTF-8. It should also keep the length_error check as it is today.